Event filters are evaluated once per stored filter for every logged event. Each evaluation re-checks the filter's event name and compares the aggregates' name against the event name, even though these answers are the same for every filter stored under that name. We want that repeated work dropped from the per-event path without changing outcomes. The benchmark of prepared filters should measure that path.

Right now `PreparedEventFilter::evaluate` does everything for every filter. It checks the filter's own event name against the incoming one. When there is a count message, it also compares `aggregates->name` with `eventName`. `APMAudience::evaluateFiltersForEventName` and the benchmark's `judgeAll` both call it in a loop over filters of one name, so both checks give the same answer each time. I'll split `evaluate` so that the part after the name check becomes a separate entry point. That entry point takes a precomputed "aggregates named alike" flag. `evaluate` then delegates to it, so the behaviour there is unchanged.

Whether a filter's name matches the name it is stored under can be decided once, when the cache builds `KeptAudienceFilter`. I'll record that in a flag. An empty name or a missing filter name must not count as a match. Those filters fall back to the full `evaluate` so they still get the mismatch logging. Callers compute the aggregates comparison once per event, with a null check. The benchmark needs the same setup and dispatch. A test should pin down that outcomes and the 7007 log match the old path, including null aggregates and aggregates under another name.